When the sound device stops answering (for example SDL's disk driver writing into a FIFO nobody reads), pressing Escape does not end the player: the exit hangs. The close should still finish in order, write its report line, and exit with the normal code within the program's 5 s close bound.

Right now main runs WinMain, passes its code through FinishReplayCheck, calls BeginProgramExit and returns OrderlyEndStatus(code). The static destructors are bounded, but the normal return goes through glibc's exit, and that flushes every stdio stream. SDL's disk driver writes through one of those streams. When its audio thread is stuck in the device's write, that flush waits on the same write, so the process never ends. The mixer's close now gives up on the device after kAudioCloseLimit and leaves it behind, and AudioDeviceLeft reports that case. So in main, once the close is done, I check AudioDeviceLeft. If a device was left, I skip the exit handlers and end the process straight away through EndProcessNow, passing the same OrderlyEndStatus(code). Only this case skips exit. Every other close still goes through BeginProgramExit and returns as before.

I need the two headers. The report has already been written by the time I call EndProcessNow, which probably means EndProcessNow must not flush stdio. That still needs a look. The window test should send Escape once the FIFO is full. It should then check for exit code 0, a duration of at least kAudioCloseLimit and less than kAudioCloseLimit plus 3 s, and the "did not close within 2000 ms" line in the report.